The connection code looks up user-facing messages by bare numeric ids. Examples are text(4), text(356), textf(14, ...) and textf(198, ...), plus the label ids 201–204 packed into the hardware-type table. A reader cannot tell which message is meant without cross-referencing the string catalogue. A wrong or shifted id would go unnoticed. The call sites should refer to messages by meaningful names, so the code reads on its own and a typo is caught at compile time. The messages shown to users and the table's packed values must not change.

Today this file passes raw integers to text() and textf(). The status message on opening a programmer uses id 4. The CAN-analyzer prompt in check_can_analyzer uses 356. The refused-unit message in identify_unit uses 14. The serial-number line in read_serial_number uses 198. The kHardwareTypes table ORs a model flag (kModel511 or kModel512) with a label id from 201 to 204. Trailing comments like "ZORVIK GPS ALARM" or "NORDAVEL TQ512" are the only hint of what those ids stand for. Entry 13 has no label id at all, and entries 14 and 15 are kUnsupportedKind.

The problem is readability and fragility, not behaviour. Each magic number ties this file silently to the catalogue's ordering. Nothing stops someone from writing 202 where 201 was meant, and a reviewer cannot spot it.

I'll use named constants whose values equal the current numbers. That covers kTextPleaseWait, kTextCanAnalyzerFound, kTextFirmwareNotSupported and kTextSerialNumber. The table gets kTextZorvikGpsAlarm for 201, kTextZorvikGpsPager for 202, kTextNordavelTq512 for 203 and kTextNordavelTq511 for 204. The names follow the message content as the existing comments and contexts describe it.

These constants belong next to the text catalogue, probably in its header, rather than local to this file, so other callers can share them. That header change is the "what else has to change" part. I still need to check whether other files use the same raw ids and should switch over too. I could instead make them an enum class, but the table ORs them with uint32_t model flags. A plain constexpr integer, or an unscoped enum, keeps the bitwise OR and keeps the table constexpr without casts. So plain constants are the lower-friction choice.

The edge case is the packing in kHardwareTypes. The label occupies the low bits and the model and unsupported flags sit high, with kUnsupportedKind at 1u << 29. The constants must stay small enough not to collide with those flags, and their type must make the OR yield a uint32_t without narrowing in the std::array initializer. Values up to 356 are far below the flag bits, so that holds as long as the values are carried over exactly. I'll keep the row comments, realigned, since they also carry the index numbers. Entry 19 is kModel511 with the alarm label, not the pager label; I must copy it faithfully rather than "fix" a pattern. The textf call in identify_unit is rewrapped, but its argument order stays the same: reported_model, major, minor, hardware_family, hardware_type.

For tests, the important guarantee is that nothing shifted. I'd pin each new constant to its old numeric value with static_asserts or a unit test. I'd also assert that every kHardwareTypes entry equals its previous literal value, including entries 0 and 13–15. A test rendering the serial-number and refusal messages, and comparing them with the catalogue strings for 198 and 14, would confirm the call sites still resolve to the same text.